Links made through the factory cannot attach to a library symbol at a specific link point. A symbol's link points are stored with a fixed offset added to their number, but the factory's link call takes the plain point number a user knows (1, 2, …). It does not convert that number, so a request to connect to point 2 of a symbol either fails the connector check or lands on the wrong point. Callers should be able to name a symbol's link point k directly and get a link stored the way the symbol expects, while 0 still means the link chooses.

Today AddLink looks up both ends by name, passes the indices straight to Linkable, and then to MakeLink. HasConnector accepts 0 or an index from 1 to the item's LinkPointCount that HasLinkPoint confirms. That works for flows and other items numbered from 1. A symbol, though, keeps its link points past Symbol::kSymbolLinkOffset, so a user's k has to become k plus that offset before it is stored. Symbols are now registered as a real kind and the factory is gaining AddSymbol, so links to them need to work.

I'll add a small helper in the file's anonymous helpers. It leaves the index alone for null items, non-symbols, 0 or negatives, and anything above LinkPointCount. Otherwise it adds the offset. AddLink applies it to both ends before Linkable runs. Indices out of range pass through unchanged and still fail the connector check as before. I'm converting in AddLink and not in AddBaseLink because AddLink is the user-facing call, and its header comment should say that point k is stored as k plus the offset. HasConnector must also accept the offset range, meaning above the offset and at most offset plus count, where HasLinkPoint agrees. Otherwise the converted index would be rejected. That same widening lets AddBaseLink callers pass already-offset values. Whether HasLinkPoint on a symbol expects the offset form still needs a look in the symbol class. The int16 cast assumes the offset plus count fits.

Tests should cover several cases. Linking a symbol's point 1 by name stores offset+1. Index 0 stays 0. A point above the symbol's count is refused. Links between non-symbol items keep their indices unchanged.